The engine tick on Timer2 does not keep its rate. Each tick is due one interval after the previous tick ends, so slow ticks push every later tick back. Each tick is also costly: looking up a control allocates, and setting a control's state touches the widget even when nothing changes. The engine should tick on a steady schedule, and routine ticks should be cheap.

Today QtForm looks up adapters in a map keyed by a string it builds from the kind, a colon and the name. Every lookup therefore allocates, and the engine tick does many lookups. Timer2 is a plain QTimer. TForm1 starts it with the others, so the next tick is due an interval after the slot returns, and the time each tick takes adds to the period. I'll key adapters by name alone, since names are unique in the window, and keep the kind in an Adapted entry beside the adapter. A heterogeneous lookup by string_view then allocates nothing. Asking for a name under a different kind is a programming error and must still stop with the name.

For Timer2 I'll keep a link::TickSchedule in the form. TForm1 brackets each engine tick with engineTickBegins and engineTickEnds. While inEngineTick_ is set, an interval the engine sets is recorded in engineInterval_ (default 10). It is not applied to the QTimer at once. The end of the tick arms the timer for the next due time: the recorded interval after the time this tick was due. TForm1 must stop starting Timer2 directly and enable it through the form instead. How a tick that is already past its next due time is handled still needs a look. Tests should check that the due times do not drift when ticks are slow, that an interval change takes effect from the next tick, that a repeated lookup allocates nothing, and that asking for a name under a mismatched kind still stops.